The libiscsi-based test initiator used by the end-to-end tests can only issue a command and wait for its answer. That makes it impossible to test how the target behaves when commands are still outstanding. Examples are a task abort, a logical unit or target reset from another session, and the TASK ABORTED status or unit attention that should follow. The tests need to leave commands in flight and later see whether and how each one was answered. They also need a way to confirm the target has processed everything sent so far, without guessing with sleeps.

Today the initiator wraps libiscsi synchronously. task_management fills a state and returns the response, and the other helpers likely block the same way. Nothing lets a test send a SCSI command, keep its ITT and CmdSN for a later ABORT TASK, and then watch what arrives for it. The target side is gaining per-session reset handling: aborted status for other sessions' tasks, a reset unit attention ahead of the medium one, and finished-only answers for the session's own abort. Asserting on that requires commands that are genuinely outstanding.

I'll add start(), which builds a scsi_task from a copy of the CDB, maps Direction to the libiscsi transfer kind, and sends it with iscsi_scsi_command_async. The callback record is a heap object owned in a vector of unique_ptr on the Initiator. libiscsi may call back late, or never, and the record must stay valid for as long as the context exists. So I keep the records until destruction rather than returning them by value or freeing them on answer. The callback sets answered and fills an Outcome:
- transported is false for SCSI_STATUS_ERROR or CANCELLED.
- It copies status, sense key, ASCQ and any data-in, then frees the task.

A null task pointer only marks it answered and sets transported. After queuing I record itt and cmdsn from the task and pump once, because otherwise the PDU may sit in libiscsi's out queue and the target never sees it.

pump() is a plain poll/iscsi_service loop with a deadline and an optional predicate. I use a function pointer plus an argument rather than std::function to keep the header light. ping() sends a NOP-Out and pumps until its callback flips a flag, for at most 20000 ms. Targets handle PDUs in order on a connection, so an answered NOP-Out tells the test that earlier commands have been seen. That replaces sleep-based guessing. If the async send fails, start returns null and frees the task. If poll or service fails, pump simply returns, and the caller's checks on answered then fail visibly.

The header needs the Started struct, the three declarations and <memory>. The implementation file needs <chrono> and <poll.h> if they aren't already included, which still needs a look. Tests should pin down several cases:
- A command started and then aborted by its own session stays unanswered after a ping.
- A reset from a second session yields status 0x40 for the first session's outstanding task.
- The next command on the first session gets a unit attention with the reset's ASC/ASCQ before any medium-change attention.
- A normally completed started command carries its data-in.